Pruning stale health entries for a pool costs health-map size times member count. Each entry is checked against every member, so large pools with many tracked members make every probe round pay a quadratic cost. The pruning should scale well with pool size. Its result must stay the same: entries are kept exactly when their key matches an enabled member.

Today `prune_health` walks the health map. For each entry it scans all of `pool.members`, looking for an enabled member whose `key_of` equals the entry's key, and it erases the entry if none matches. That is O(entries × members), and the probe loops call it every round for every target pool. I want to gather the keys of enabled members once into a vector and sort it. Then I'll use `std::erase_if` on the map with a `std::binary_search` per entry. That brings the cost down to O((m + n) log m) with one allocation.

A sorted vector beats a `std::set` here because it needs a single reservation and keeps the keys contiguous. It does need `Key` to be ordered with `operator<`. I still need to check that every key type used with this template, such as `SocketAddress` from `member_socket_key` and whatever the ICMP path uses, supports ordering. `std::erase_if` on the map requires C++20. I'll return early when the map is empty so the common empty case skips building the vector. Duplicate member keys are harmless for `binary_search`. A test should pin down that entries for disabled or absent members are dropped, entries for enabled members survive, and an empty pool clears everything.